Terrain creation always reports to the window's own progress bar and running flag, so nothing else can drive it or watch it. A test cannot check that a run begins and ends its progress once, or that a cancelled run fails and leaves the surface normals alone. Callers should supply the progress and cancel channel themselves.

Today CreTrn takes no arguments and binds a local reference to the global FbWnd. It calls Begin on that feedback, and a cleanup block ends the run however it finishes. Because of that hard-wiring, the run's progress, cancel questions and begin/end pairing can't be recorded. The generation methods below it already accept a feedback, as the existing cancellation test for each method shows. CreTrn is the one link still fixed to the window. I'll make the header declare CreTrn(const Feedback& fb), which means including core/feedback.h there. I'll delete the local binding and have TrnCreCmd pass FbWnd, so the command works exactly as before.

The test should run every method (crossing, minimum curvature, path) with a recorder. It should check one begin and one end, a rising percentage, 100 at the end for the crossing method, and no ID_PRG_CRE notifications on the window. It should also cancel at the first question, then expect false, still one begin and one end, and TrnSrf->nrm unchanged.